The download fuzz harness saves its file to /dev/null. Saving renames a file over that path, so a run as root would replace the device. Each fuzz target should write only into a private scratch folder that is removed at exit. The database harness also aborts when /dev/shm exists but this user cannot create a folder in it.

Today the database harness's Fixture builds its own folder. It picks /dev/shm whenever that is a directory, else /tmp. It calls mkdtemp on a "tolbe-fuzz-XXXXXX" pattern, aborts on failure, and calls remove_all in its destructor. So a /dev/shm this user cannot write to causes an abort instead of falling back. The download harness has no folder at all and points SaveFile at /dev/null, which the download renames over.

I'll move the folder logic into a shared TempFolder class next to the existing fd wrapper. It tries mkdtemp in /dev/shm, then /tmp, and aborts only if both fail. It removes the folder in its destructor, and copying is deleted so the folder is not removed twice. Fixture then holds a TempFolder, and its own destructor goes. The download harness keeps one function-local static folder for the process and saves to "Update.txt" inside it. That relies on static destructors running at exit, which probably needs checking for how the fuzzer exits. A test should confirm /dev/null is still a device after a run, that the folder is gone afterwards, and that /tmp is used when /dev/shm is not writable.